The tool handles writing one image onto several cards, but the rest of the several-card workflow is unverified or missing. `verify IMAGE E F` should check every card against one reading of the image. It should report each card's end in the order the cards were named, succeed only when every card matches, and change nothing on any card.

`list --json` should print a single array that a standard JSON parser accepts. Each entry gives the card's device path, its size as the kernel reports it, whether it is removable, and its letter in the kernel's order of disk names. With no cards, the output is an empty array.

On a terminal, a card that fails should be reported above the progress line as the failure happens, while the other cards keep working. The ends of all cards should be listed again at the end, in the order named.

Ctrl-C during a write to several cards should stop every card's write between pieces and list each card's end. The last line should say what the cards were left as, and the cards must match that: each one is whole, blank at its start, or unchanged. The exit status should be 130.

Users rely on these guarantees when preparing batches of cards, so they need to hold.

The several-card tests today cover, among other things, one image written onto every card and read back, an image that ends before the blocks its header announces, and a faulty card failing alone while the others hold. Nothing pins down `verify` across several cards, JSON listing, how a failure shows on a terminal while another card is still busy, or what an interrupt leaves behind. I want tests that drive the real command against loop and faulty cards, so the user-facing promises are what get checked.

For `verify IMAGE E F`, I first write the image onto two cards of different sizes and expect exit 0. Standard output should hold one "done" line per card in the named order, and standard error should be empty. Then I need a card that differs. I add a small helper that opens the second card's device write-only and overwrites block 2500 with a block of 0x5A bytes using `pwrite`, then syncs. It uses `OwnedFd` along with `open` and `pwrite`, which bring in the fcntl and unistd headers. After that change, `verify` should exit 1 and still print the first card's "done" line. The second card's "MMC ERROR: card differs from image at block 2500" should go to standard error. Both cards' contents must be byte-identical before and after, because a verify that writes anything would be a serious fault.

For `list --json`, I do not compare the text literally, since that would pin whitespace and key order. Instead I parse it with python's json module and print letter, device, size_bytes and removable per entry. For the expected size I take `blockdev --getsize64` rather than computing blocks times 512, so the test checks against what the kernel says. For letters I reuse `lettersOf` over the paths. I sort the expected lines, because the listing's order follows the kernel's naming, not the order I created the cards. With an empty fake sysfs, the output must be exactly "[]" and a newline.

The terminal-failure test needs determinism without sleeps. One faulty card holds its read at the start bytes. The counterfeit card wraps at the same offset, so verification finds a difference at block 2048. The terminal runner releases the held card only once the screen shows the counterfeit's failure line. The flag set in that callback is what proves the failure was said while the other card still worked. The two-minute wait only bounds a hang: if it runs out, I release the card and the test fails. Beyond that, the screen must end with the held card's "done" followed by the failure again, and the held card must hold the image whole.

For Ctrl-C I use a 40960-block image and hold one card's write at four times the start bytes, beyond the start. I send SIGINT while the write is held, then release, and expect exit 130. The captured standard error should open with the held card's "error 125" and "Operation canceled" lines and end with the interrupted-by-Ctrl-C summary. Each card must be either the image whole, blank at its start, or exactly as before. The held card must not be whole, which shows its write really stopped. These expectations probably need matching work in the write and verify paths, in the listing, and in the progress and signal handling. I still need to check those against the tests.

Edge cases worth keeping in mind: the other card may finish before the signal lands, which the three-way condition allows. The size file from `blockdev` ends in a newline, which I trim.